The main window is getting a waveform strip, and it must be refreshed when a document opens. Today several places each decide for themselves which menu commands and controls are enabled, using fixed lists that can drift apart. We want the window to show its waveform after a load. We also want one consistent rule for command availability, so that opening, masking and playback never leave the commands disagreeing.

ShowOpenDocumentState currently sets the title, info text and range controls. It then hand-writes the enabled state. Revert and Undo are greyed. Sine, VoiceChange and FileOverwrite are enabled from an initializer_list, and the trackbars and buttons get EnableWindow in a loop. Playback carries its own copies of similar lists and ApplyMask makes its own enable calls, and playback even saves and restores the Undo menu state around a run. Each copy has to be kept in step by hand, and that is where mismatches come from. Since the other places are moving to a shared UpdateCommandStates that derives states from the document and playback, I'll call that here instead of listing IDs. This also drops the initializer_list include, and command_ids.h gives way to command_states_win.h.

The new waveform strip also has to learn about the loaded document, so WaveformAfterLoad runs before the state update. A test should pin down the state right after opening. Revert and Undo must still be disabled, and the mask commands, sliders and Play must be enabled, just as the old explicit lists set them. I still need to check that UpdateCommandStates covers every control those lists touched.